Today a run's two passes over a spectrum (the scan for the peak and water level, then writing the scaled reciprocal of every word) can only read from an input file and write to an output file. A caller that already holds the spectrum in memory, such as a library user or a test, has to go through files to get the same result. I want both passes available directly over words in memory. They should give exactly the results the file passes give on the same words, with the same chunking and threading, so the two paths cannot drift apart.

Right now `scan_spectrum` loads each chunk through `load_chunk` and records the fingerprint. Each `Chunk` carries a `pair_words` field that is 2 only for chunk 0, so the first pair's words are copied from that chunk and the rest are handed to `scan_terms`. The result goes into a `SpectrumScan` that mixes two kinds of facts. Some are about the spectrum: the first and second words and `terms`. Others are about reading the file: `chunk_fingerprints` and `threads_run`. `write_reciprocal` reads the fingerprints back out of that scan. `write_spectrum` works out the water level, peak and final norm inline. None of this per-chunk logic can be reached without a `SpectrumInput`.

My plan is to move the per-run work into its own unit, `spectrum_steps`, which both paths will call. That unit handles scanning a run at a given offset, merging per-worker scans, planning the reciprocal, and applying it. Because of this, `SpectrumScan` and `WrittenSpectrum` stop being defined in this header. The file-only facts move into a new `PassRecord`. `scan_spectrum` will fill both the scan and the record. `write_reciprocal` will take the record, non-const, since `threads_run` becomes the most threads either pass ran on. `write_spectrum` then builds its plan with `plan_reciprocal` and keeps a local `PassRecord`.

I considered wrapping memory as a fake `SpectrumInput`. I'm not doing that: it would drag in loads, byte swapping and fingerprints that mean nothing for memory. Copying the chunk loops into a memory variant would let the two drift, which is exactly what I want to prevent.

The first pair now depends only on the offset: two words at offset 0 when the run has at least 2, none elsewhere. That replaces `pair_words`. Merging has to take the first words only from the part that actually covered offset 0. The old `count_nonfinite` counted into 32 bits on the grounds that a chunk fits. A run over memory need not, so the new version counts in blocks of 2^30 and accumulates into 64 bits. For the memory write, `out` may be the same buffer as `in` but must not partly overlap it. The settings' byte order is ignored there. The word count must still be even and at least 2.

Tests should check several things. The memory passes must give the same bits, counts, peak and norm as the file passes on the same words, and in-place output must equal separate output. Results must not depend on the thread count. The coverage check should accept whole, disjoint runs and reject a missing or repeated run. Pass 2 must still fail with "the file changed while it was being read" when a chunk's fingerprint differs.